Two statements in the staff and rights code are wrapped differently from how the project's formatter lays them out: the row-shade choice in BuildRightsTree and the list of field labels in the StaffDialog constructor. A format check or a reformat-on-save would flag them or churn them. Bring both in line with the formatter's layout, with no change in behaviour.

BuildRightsTree picks kTopRowShade for rows of kind Top and kRowShade for every other row. It then paints every column of that row in the chosen shade. The ternary is currently broken after its first branch, with the second branch pushed far to the right. The StaffDialog constructor builds its six Chinese field labels in an initializer list that starts on the line after the "=" and packs three labels per line. Neither shape matches what the formatter produces. This probably surfaced because I am adding widget tests for the rights tree and the staff dialog in the staff test file, and these two spots would keep getting rewritten whenever the file is touched.

I want no hand-tuned alignment. For the shade, the formatter moves the "=" onto the next line and keeps the whole ternary on one line. For the labels, it keeps "=" with the declaration and puts two labels per line, aligned under the opening brace. The label order, the strings themselves and the full-width spacing inside "电   话：" and "手   机：" must stay exactly as they are, because they are what the dialog shows. The new tests click tree cells and check marks and shading. Running them should show that behaviour has not changed.